Today, each caller of the layout checks has to read an out-flag and raise the ImportWarning itself. This happens for the Decimal price reads and for the attribute caches. The policy "a mismatch leaves the shortcut off and warns once" should live with the checks, so callers only pass on a failure. That stops the warning logic being duplicated and drifting apart.

Right now decimal_keys::check_layout(decimal_type, bool* ok) returns false only when the probe objects can't be built, and reports the result through *ok. The book class setup then tests kFastPaths, decimal_type and !native_decimals and emits the "Decimal layout is not the one the native price reads expect" ImportWarning. Module exec does the same for instance::check_layout through its own check_object_layout wrapper. So the two checks follow one pattern, but the policy lives in two callers. I'll move the warning into check_layout itself, drop the ok parameter, and make the function return false when the build fails or when PyErr_WarnFormat fails because warnings are errors. Callers then just chain the call.

There are edge cases. A null or non-type decimal_type, or a build without fast paths, must return true with no warning, as the early return already does. A tp_basicsize that is too small now counts as a mismatch, so it warns too; before, it returned silently with *ok false, and the caller, seeing a non-null Decimal type, warned anyway. On the instance side I'll keep the existing probe, rename it probe_layout, and make it file-local. The header comments need updating too. The include of <Python.h> gives way to fence.hpp, and runtime/state.hpp is needed for kModuleName.

A test should pin down three things: no warning when the layout matches, an ImportWarning on mismatch, and an import failure when warnings are turned into errors.